Amounts in an imported creditor file are accepted or refused by rules users cannot see. A refused APR or balance says only "is not a number" or "is not an amount", with no reason. Amounts should follow the usual spreadsheet rules for thousands and decimal separators, currency signs and negatives. Each refusal should say what is wrong, so users can fix the cell.

Right now ReadSpreadsheetAmount returns only an optional double. So when a value fails, readApr and the balance/payment reader can only write a generic refusal. I want it to return the value together with a problem in words. The callers then append ": " plus the problem to their existing message. The header comment should state the rules exactly. The decimal separator appears at most once. Thousands separators (the other mark, or a blank) must all be the same, and stand only between groups of exactly three digits after a first group of one to three digits not starting with 0. Currency signs stand only at either end.

I prefer this to guessing the convention from the whole file. If a number has no decimal separator and a single thousands separator that does not fit the grouping, I read that separator as the other convention's decimal. That makes "1,50" and "0,001" in a comma file, and "0.005" with a decimal comma, read the way users mean them. A blank is never a decimal, so "1 50" is refused. A trailing "-" is refused too. The £ and € constants should be added at namespace scope, and the non-breaking space constant should move there, for reuse.

Tests should pin each value and a substring of each problem, plus one full row note.